In a FAT image where two directory entries name the same first cluster, `analyze` and `recover` cannot tell the two files apart. Recovering by the id that `analyze` prints for one of them does not reliably bring back that file alone. Such images are exactly the damaged or hostile ones this tool exists for. Each entry should be an object of its own, with an id no other entry shares. Then `recover --id` with the id shown for one entry should restore only that file, under its own name.

Today the FAT reader keys folders on their first cluster. `ReadDirectory(first)` ends by calling `ParseDirectory(buffer, first)`, so the cluster number becomes the parent id of the entries under it. The queue and `queued_` and `liveFolders_` are all sets of cluster numbers. So object identity is probably tied to the first cluster. When two entries point at one cluster, their ids collide, and a lookup by id cannot pick one. The same root cause lets a folder that names an ancestor's cluster make the tree look like it loops.

The reader is being reworked so that an object's Id is the byte offset of its short entry within the volume. That position is unique per entry whatever cluster it names, and the cluster stays in StartPos. I prefer this to keeping cluster ids and breaking ties some other way. A tiebreak would still give different answers depending on walk order. The entry position is also something a test can compute directly from the image. The CLI needs no new option for this, because `--id` already exists. What matters is that the id it receives now picks out exactly one object.

In this CLI test file I want one end-to-end check. I take links12.img and point SHARE2's start cluster at SHARE1's using `test::FatImage`, which needs the image corruptor header, and write the result to a scratch image. Then I run `analyze --format json` and collect path-to-id pairs from each line. I should check that `std::map`, `std::istringstream` and the JSON parser are already reachable from this file's includes. The test should pin three things. First, both SHARE1.TXT and SHARE2.TXT are listed. Second, SHARE2's id equals the entry offset that `Find` returns, since the fixture is a plain volume image. Third, `recover --id` with that id exits 0, reports "1 recovered, 0 skipped, 0 failed, 900 bytes", and leaves SHARE2.TXT as a regular file in the output folder.